Building the cross-tabulation of two factors is slow on large inputs because the summing of cells and diagonal entries runs on one thread. I want the dense and the sparse accumulation to use several jobs on the pool when the input is large. The results must stay bit-for-bit identical to a single job, whatever the number of jobs: the same cell values, the same transposed block and the same diagonals. Downstream results are compared exactly, so any change in floating-point rounding across thread counts is not acceptable.

Today each cell of the cross-table and each diagonal entry is a floating-point sum built up in observation order by one job. Floating-point addition is not associative, so the obvious way to split the work is ruled out. Cutting the observations into chunks and then merging the per-job partial tables would regroup the additions and change the last bits whenever the weights differ in magnitude. For the same reason, a per-thread scratch table that is reduced at the end is out.

Instead I give each job a range of levels and have it scan all observations. It adds only those that fall in its own range, in their original order. Every cell and every diagonal entry then belongs to exactly one job and sees the same sequence of additions as the single-job pass, so the bits cannot differ. The cost is that each job reads the whole code stream, but that stream is cheap next to the scattered writes, and no merge step is needed. The dense and the sparse accumulation both need this, and so do the transposed block and both diagonals. The block building downstream in the CSR code also gets its own jobs at or above a work threshold, splitting the rows into nearly equal parts. That is safe there because each row is independent.

The edge cases I want covered are these. One hot cell takes about a quarter of the rows: a level range cannot split a single level, so one job carries that load, but the result must still match. Codes can come in order or shuffled. Weights span many magnitudes, which is where reordering would show up, and some of them are zero. Levels can be absent, which the compact mapping removes. Some levels appear in many rows of weight 0, though not only in those. The unweighted path must agree as well.

The test builds 300000 observations over 2999 by 401 levels in both the sorted and the shuffled layout. It is large enough that the parallel paths, including the blocks' own jobs, really run. It takes the single-job dense result as the reference. For 1, 2, 3 and 8 jobs, weighted and unweighted, it checks that the dense and the sparse results match the reference exactly in c, ct, diag_q and diag_r. Using 3 jobs gives level ranges that do not divide evenly.